On a slow phone, the generated pages take longer than needed to show their first layout. The body font list, and the table design's list that puts Verdana first, name faces that system-ui already brings on Apple's systems, namely -apple-system and Hiragino Sans. The browser may still look up names that come before the one holding a character, and it pays again for every one that is missing. The pages should look the same on every system: Japanese text still in a proper Japanese face and emoji still in colour. The wasted lookups should go.

The shared stylesheet sets the body font as system-ui, -apple-system, "Hiragino Sans", then "Noto Sans CJK JP", "Yu Gothic", Meiryo, then the three colour emoji fonts, then sans-serif. The table design's kTable repeats the same list behind Verdana. On Apple's systems system-ui already sets Japanese in Hiragino. That makes -apple-system and "Hiragino Sans" redundant there. Elsewhere they are names that are probably missing, yet the browser may still look them up at every size while searching for a face with the character. On a phone's first layout each missing name costs time. I will drop those two entries from both lists and keep the Noto, Yu Gothic and Meiryo entries. Those cover systems whose system-ui may not carry Japanese.

I will not rebuild the list in some other way. The emoji fonts have to stay ahead of the generic family so that no emoji falls back to an outline glyph from a text font. I keep that order. For the table design, Verdana stays first and the rest follows the same trimmed list. The two strings have to match by hand because nothing derives one from the other. A browser old enough to lack system-ui would have been the reason to keep -apple-system. I accept that such a browser now reaches the CJK names and sans-serif sooner. The header comment gets a sentence saying why the list names no face that system-ui brings, so that nobody adds Hiragino back later. The page's icon is also moving from an inline SVG to an inline PNG in another file, but that does not touch the stylesheet.

A test should pin the font stack in both kShared and kTable. It should check that -apple-system and "Hiragino Sans" are absent and that the emoji fonts still come before sans-serif. Any existing stylesheet test that matches the old font string needs a look.